Rendering reaches its device, and optionally its retained panes, through pointers stored on the editor state. It also leaves the link lines behind in that state as a side effect. The frame benchmark should drive rendering with an explicitly supplied device and read the link-line count without relying on leftover state.

At the moment the frame benchmark calls renderPanes with only the scene state. That assumes the state already holds a device pointer. After the heaviest-scene warm-up, the benchmark reads state->linkLineCount, which rendering filled in as a side effect. Elsewhere, buildLinkLines is becoming a const function that returns its lines, and the device and retained panes move into a FrameTargets value passed alongside the state. So neither state->device nor linkLineCount can be relied on any longer. I should check that nothing else still reads them.

In the benchmark I'll pass {*scene.device} as the targets at both renderPanes call sites: the warm-up and the timed loop. That keeps the floor-only branch unchanged. The linkLines counter will come from a fresh buildLinkLines(*scene.state).count, so I need the point_markers header. That call runs once, outside the timed loop, so timings aren't skewed. The counter should match what rendering would have produced, given the same scene and the same MaxLinkLines cap.